The main window's Method and Tools menus need tests that pin their behaviour. Saving a method under a new name should start the file dialog in the Methods folder under the user's home. The saved file should record the detector link's kind. Opening that file should restore its settings and remember its path. The method in use at close should still be there on the next start. When an autosampler is in use, "AutoSampler Control" should be enabled and should open its dialog over the Windows-side link.

The main-window tests already cover things like controller events reaching the log window. Nothing yet checks the method file round trip or the autosampler control entry. Those paths touch the file dialog, the method store and the hardware link. They are easy to break without anyone noticing, so I want them fixed in place. The test fixture already supplies a scripted dialog answerer (Dialogs.Script with FileAnswers and Records), a temporary Home, ReadAll, and OnModal. That lets me drive menuMthSaveAs and menuMthOpen with no real UI. Whether the production side fully supports every check still needs a look as I wire it up.

For the method test, I set mpGain to 100, queue a path under Home/Methods, and trigger Save As. Then I check three things: exactly one dialog was recorded, its InitialDir is the Methods folder, and the file mentions "Tobrin", which is the detector link's kind. Next I set the gain to 10, queue the same path, and trigger Open. I expect gain 100 and mpFileName equal to the path. Finally I close the window and build a fresh TfrmMain. That pins the rule that closing keeps the method for the next start, which is the part most likely to slip.

For the autosampler, I set samplerInUse and call menuToolsClick so the enable logic runs. I assert menuASControl is enabled before triggering it. That way a disabled item fails clearly rather than silently doing nothing. OnModal catches the QDialog, records its title, and rejects it, so the test cannot hang on a modal loop. This needs the QDialog include. The expected title is "AutoSampler Control".